The measured FMA peak that the benchmark prints next to the convolution layer numbers can't be trusted. Every accumulator chain in the FMA loop starts from the same value, so the compiler can fold them into one chain while we still count twelve chains of FLOPs. The peak is also a pure wall-clock rate, which drops whenever something else shares the machine. I want an honest per-core peak that holds up under other load, alongside the wall-clock figures. The layer benchmarks should report processor-time throughput next to it, so a layer's share of peak can be read off directly.

At the moment FmaLoop sets up twelve vector accumulators. All twelve start at 1.f and get the same MulAdd with the same m and a in every round. That makes the twelve values identical at every step, and a compiler is allowed to compute one chain and copy it. The function still returns the FLOPs for all twelve chains, so the peak could be overstated as much as twelvefold, and it would change with how aggressive the optimiser is. fmaPeakGflops sums those returned FLOPs across threads and divides by steady_clock wall time, so it returns a single double.

The fix for the loop is to give each chain its own starting value, 1.00, 1.01 and so on up to 1.11. The chains then really are independent and the work counted is the work done. The values are close to 1, so with m just under 1 and a tiny they stay well-behaved floats across 2^26 rounds. I am extending the comment to explain why the values differ, so nobody "simplifies" them back to one constant.

To handle a busy machine, I read CLOCK_THREAD_CPUTIME_ID before and after each thread's FmaLoop call. Each thread's FLOPs divided by its own CPU seconds is a per-core rate that ignores time the thread spent descheduled. I take the maximum over threads rather than the sum or the mean, because what I want is one core's peak and the fastest thread is the one least disturbed. The wall-clock aggregate stays as it is. The function now returns a small FmaPeak struct with wall and perCpu fields, which changes its declaration in the header. The caller in the benchmark main has to change as well: it takes the max of perCpu over the one- and two-thread runs and prints both wall values. Thread CPU time needs <ctime> and std::max needs <algorithm>. I am relying on clock_gettime being available, which the POSIX includes elsewhere in the benchmark probably already assume.

For the convolution benchmarks, the matching number is GFLOP per processor-second of the whole process, since the engine and ORT both spread work across threads. A shared helper sets both the rate counter and the new per-CPU counter, using process CPU time taken after warm-up. That keeps the warm-up run out of the figure. Both convEngine and convOrt call the helper, so the two counters mean exactly the same thing in each.

Edge cases: if a thread's CPU time somehow reads zero, the division gives infinity, but with 2^26 rounds that is not realistic. The per-process counter also picks up idle spinning in thread pools, which is arguably right, because it is real cost to the machine. A check worth having is that the wall and per-CPU figures roughly agree when the machine is quiet, and that the per-core peak matches the lane-width times FMA-port expectation for the dispatched target rather than some multiple of it.